The damaged-collections warning dialog cannot be translated. Its window title, banner, heading, explanatory message, list caption and the "Delete Files" button text are built as fixed literals, so a translated build still shows them in English. The same holds for the sibling warning and info dialogs. All user-visible text in this dialog should go through Qt's translation system, while object names stay fixed. The Delete button also needs enough room for a longer translated label, so that it is not clipped.

Today TfrmBadCollsDlg's constructor passes QStringLiteral values to SetUpDialog, MakeBanner and MakeWarningBody, and one to the TOrvButton for btnDelete. None of these go through the translator, so lupdate never extracts them and a loaded translation cannot replace them. Because the dialog is a QDialog with Q_OBJECT context, I can wrap each visible string in tr(). That puts the strings under the TfrmBadCollsDlg context, which matches the pattern I am using in the missing-fonts and collection-info dialogs. Not every literal should change. Object names such as "lblWinName" and "lbxBadColls" are identifiers used for lookup, not text, so they stay QStringLiteral.

The long message is one concatenated literal that includes "\r\n\r\n". That works fine with tr(), since adjacent string literals join at compile time and lupdate sees a single source string. I leave the line breaks alone so the English output does not change. Translators will need to keep the breaks, but I accept that.

A translated "Delete Files" is probably wider than the current 75-pixel button, so I widen it to 90 and move it left from x=11 to x=4. The y position and the 25-pixel height stay the same. I should check that the new width does not overlap btnOK, which MakeWarningBody places on the same ButtonPanel. A test should pin down that the visible strings come from tr(): with no translator installed, the title, heading, message and button text must match the old English exactly. The object names, which other code may look up, must be unchanged. btnDelete's geometry should be 4,44,90,25.